The print panels look up their commands by string name and find the partial-print ribbon button by object name at run time. A misspelled or renamed name fails silently and leaves a null action or button. The panels should get their commands and the button in a typed, compile-checked way.

Today PrintPanels takes a std::function that maps a QString to a QAction*. It calls that function with "acShowPartialPrintPanel", "acAdaptToPrinter" and the nine names from PrintGroupCommands() to build the group array. Each time the selection changes, it searches the window with findChild for "btnShowPartialPrintPanel". Any typo or rename only shows up as a null pointer at run time. OptionSwitches does the same kind of string lookup, so I am moving both to the typed Commands object. It is indexed by the Command enum and hands back the nine group actions through groups(), so I no longer build that array by hand.

I pass the ribbon button in as a QToolButton& rather than keep the findChild call. That way the caller has to supply the button and it can't be null. In the header, the forward declaration of QAction and the <functional> include go away, and Commands and QToolButton are declared instead. The code that constructs PrintPanels still needs a look so it passes the Commands and the real button. A test should check that the nine group actions come back in order and that styling is applied to the button that was passed in.